When the settings file is empty or cannot be read, pressing Start (or starting as a headless service) has no caster to use, yet the program still tries to connect to an address like ":0". That fails with a vague error that says nothing about the real cause. The run should end at once with the usual connection-failed status and a plain reason: either no caster is set at all, or a caster is set but has no host. Separately, a headless service should print one line on standard output at each Start saying what it streams, from where and to where, so operators can read it from the logs.

Today `OnStart` resets the counters and calls `PrepareCasterAddress(run)`. It then decides whether a stream is selected, clearing `m_strMountPoint` when the first list entry is chosen. Next it branches on `m_settingsDlg.m_nOutputStored` to set up the serial port or the other output. Nothing checks whether `PrepareCasterAddress` produced a host. With a blank settings file, `m_szHost` is probably empty, and the run goes on to a connection attempt whose failure hides the cause. I want to check right after `PrepareCasterAddress`: if `m_szHost` is empty, the run ends there, before the stream selection is read.

To end the run I follow the pattern the worker threads use when a port fails to open. `SetRunStatus(run, kConnectionFailedStatus)` sets the status and also guards against a run that is no longer current. Then `ReportFailureReason` gives the reason, and `PostRunMessage(run, WM_STREAM_STOP)` posts the stop, so the normal end-of-run reset still applies. The reason is more useful if it tells the two cases apart. If the active caster dialog's `m_strHostPortStored` is empty, no caster was ever set; otherwise one was set but gave no host. Both messages point to the Broadcaster dialog. Returning before any thread work keeps a headless service from trying the connection at all.

The start line only prints when `m_bPrintStartLine` is on. The entry point sets it from headless mode and passes it through `CFieldcastApp` to the dialog, so interactive use does not change. It has to print after `m_bStreamSelected` and the mount point are settled, so that it names the real mount point, or none. It has to print before the output branch, which decides whether the output is the port. The line gathers the mount point, the stored caster, whether output goes to the serial port, and the port's number, device path (from `platform::SerialDevicePath`), baud rate, byte size, parity and stop bits. I leave the formatting to a separate helper that can be tested on its own. I write it with `fwrite` and flush straight away, so it shows in service logs even when stdout is buffered.

The new check has a side effect: any test that presses Start with no caster now ends at once. The main-window test for Exit while running needs a stored caster set before Start. Tests should confirm that an empty stored caster gives the connection-failed status and the "no caster is set" reason, that a caster with no host gives the other reason, and that the printed line reflects the output choice and the selected stream.